The resource header gives names to some dialogs and their controls, but the options and automation dialogs have none. These are the options dialog, the advanced dial options, the weekly schedule, the shutdown settings, and the list of programs to run after connecting. Their dialog IDs and control numbers are used only as bare integers, so the code that drives them is hard to read and easy to get wrong. I want every one of these dialogs and controls to have a readable name in the header, with values that match the numbers the dialogs already use.

The header already names several dialogs and their controls, for example the countdown controls and the ping tool, which is dialog 102. Each group has a short comment saying what it is for. The options and automation dialogs are not covered. Their IDs are 138, 152, 155, 157 and 158. Any code that builds or handles them has to use raw numbers such as 1048 or 1071, and a reader cannot tell which control is meant. I want to add one commented block of defines for these five dialogs and their controls, placed before the ping tool section so it follows the existing style.

The main hazard is that control numbers repeat across these dialogs. 1048 is the local-flag checkbox in the advanced dial dialog, Monday in the schedule, the "every start" option in shutdown settings, and "end at disconnect" in the run-programs dialog. 1071 and 1074 also appear in both the advanced dialog and the shutdown dialog. I considered giving each control a unique number, but that would mean renumbering the dialog templates and whatever reads them. Instead I keep the numbers exactly as the dialogs use them and give each dialog its own prefix: IDC_OPT_, IDC_ADV_, IDC_SCHED_, IDC_SHUT_ and IDC_RUN_. The block comment says outright that the numbers repeat, so nobody later "fixes" the collisions and breaks the dialogs. The duplicates are harmless because control IDs only have to be unique within a single dialog.

I have to be careful with each value. Spin buttons usually sit right after their edit fields: 1002/1003, 1004/1005, 1006/1007 and 1040/1041. That pattern does not always hold. The advanced dialog puts its three edits at 1069–1071 and their spins at 1072–1074. The shutdown dialog pairs 1071 with 1074 and 1079 with 1081. The adjust edit is 1095 and its spin is 1097. In the schedule, only Monday (1048) and Sunday (1054) get names. This assumes the days in between run consecutively, which I should confirm against the template. The four start/stop pairs run from 1055 to 1062, and the entry field is 1063.

Other parts of the project probably need to change to match. The resource script should refer to these names instead of literals, and the dialog procedures should use them in GetDlgItem, CheckDlgButton and WM_COMMAND handling. I still need to check where these dialogs are created and how their messages are routed. While doing that I must make sure a switch statement never mixes names from two dialogs, because that would silently merge cases that share a value.

A test should confirm that each define equals the number the dialog actually uses. For example, IDD_OPTIONS should be 138, IDC_RUN_LIST 1088 and IDC_SHUT_AT_TIME 1092. It should also confirm that within each single dialog no two names share a value. Finally, opening each dialog should bind the same controls as before, with no change in behaviour.